Conversion extensions can be generic or ONNX-specific, but nothing lets a user register a converter meant only for PyTorch, TensorFlow or Paddle, with the converter shape that suits each: indexed outputs for PyTorch and TensorFlow, outputs grouped by name for Paddle. The decoder-based front ends, PyTorch among them, also keep no extensions at all. Framework-specific conversion extensions should exist, each consulted only by its own framework's front end, and those front ends should hold the extensions added to them. This lets a converter written for one framework stay out of the others.

Today the header declares a generic ConversionExtension, which holds either a CreatorFunction or a CreatorFunctionNamed, and an onnx::ConversionExtension, whose type information carries the version text "0". DecoderFrontEnd<D> has a name and a convert that throws NotImplementedFailure. It never overrides add_extension, so an extension given to the PyTorch front end is kept nowhere. A user cannot say "this converter is for PyTorch only", and the front end could not honour that anyway.

I'll add a class for each framework, each deriving from ConversionExtensionBase. pytorch::ConversionExtension holds a CreatorFunction. tensorflow::ConversionExtension takes a CreatorFunctionIndexed over its own forward-declared NodeContext. It also declares a named-and-indexed getter, but its constructor fills only the indexed converter, so nothing should rely on the named one yet. paddle::ConversionExtension holds a CreatorFunctionNamed, because Paddle names its ports. Separate classes with distinct QX_RTTI names fit the existing onnx pattern better than a framework tag inside the generic class. The type information is what the ExtensionHolder can sort on, so each front end accepts only its own kind plus the generic one. All framework kinds get an empty version text, and I'll bring onnx in line by changing its "0" to "". Anything that compares the onnx type info by version probably needs a look.

Other files change with this one. The implementation file gets the constructors and defaulted destructors, plus tensorflow::NodeContext's destructor, and it includes the TensorFlow node_context header. DecoderFrontEnd takes an own_conversion_kind argument that defaults to the generic ConversionExtension type info. It builds its ExtensionHolder from that argument, overrides add_extension to store into the holder, re-exposes the base overloads with a using-declaration, and exposes extensions(). The PyTorch plugin passes pytorch::ConversionExtension's type info. A JAX front end built on DecoderFrontEnd keeps the generic default unless it is given a kind.

Tests should check several things. Each new class reports the expected type-info name, an empty version and the base-class parent. get_converter returns the function it was built with. The PyTorch front end keeps a pytorch::ConversionExtension and a generic one in extensions(). A TensorFlow, Paddle or ONNX conversion extension added to it is not treated as one of its converters, though exactly how the holder files foreign kinds still needs confirming. convert should still fail with NotImplementedFailure.